When the emulated program searches a result folder, FindFirstFileA writes only zeros into its WIN32_FIND_DATAA, so the program never learns the file names. It also cannot open or read any result it finds. The program should be able to list a result folder entry by entry and read each result's content. A share that vanishes mid-search should end the search with the right error.

Today FindFirstFileA asks the pc for findFirstFile. On success it fills the caller's buffer with 320 zero bytes and returns the single kFindHandle. CreateFileA only creates, either a new temporary file or a report file, and CloseHandle only closes pc files. That was enough while the program never looked at what it found. Now it walks results and reads them, so the search and any file opened for reading need state on WindowsCalls: the remaining FoundFile entries with an end error, and a map of read handles holding content and position. I'll put the search and open logic in a new result-folder module, declared in this shared header next to the other add*Calls, so the existing file calls can delegate without growing further.

A CreateFileA with the kGenericRead bit in dwDesiredAccess goes to openForReading. The create paths stay as they are. CloseHandle must release read handles before falling back to the pc. Tests should pin down: the first entry's name written into the buffer, FindNextFileA ending with ERROR_NO_MORE_FILES or the lost-share error, INVALID_HANDLE_VALUE for a missing result, and reads advancing through the content.